In the ticket line dialog, the product lookup button does nothing in the real application. No product picker is installed unless a test supplies one, so the user cannot choose a product from the list. Pressing it should open the product list, positioned on the first product whose name begins with the text typed in the name field. Choosing a product should fill the line's fields from it, and cancelling should leave the fields as they are. Tests must still be able to substitute their own picker, and clearing it should bring back the real list.

Right now productPicker() returns a static, default-constructed std::function, which is empty. pickProduct() guards with `productPicker() &&`, so with no picker set the call quietly skips FillFromProduct and only moves focus to Edit5. setProductPicker stores whatever it is given, including an empty function. So outside tests the button can never pick anything. The product list TForm6 already has a Pick() entry point, and it appears to open on the name in AktTermek and leave the chosen row current in ZQ40. I'll wrap that in a small function that sets AktTermek from the typed prefix and returns TForm6::Pick(). That wrapper becomes the default picker.

To keep the test hook, setProductPicker falls back to this default when it is given an empty function. That way the picker is never empty, and the guard in pickProduct can go. The header comment should say that the default is TForm6 and that an empty function restores it. A test should call setProductPicker({}), type a prefix into Edit3, and check that the list opens on the matching product. Choosing it should fill Edit3 and Edit9, and cancelling should leave the fields untouched.